The archive header and the GBK text-conversion source use two spaces before trailing comments, including the closing-namespace comments. The rest of the codebase, or the formatter configuration it now follows, uses a single space. This causes spurious formatter churn and noisy reviews. The comment spacing should be made uniform with the project style, with no change in behaviour.

In this header the trailing comments sit two spaces after the code. That covers the comments on the archive_tags constants kBigObject, kClassFlag and kNewClass, the closing comment of the archive_tags namespace, and the comments on m_classIndex and m_nextIndex in the writer class. The comments after kBigObject, kClassFlag and kNewClass are also aligned into a column, and so are the two member comments. A formatter run with a one-space rule would rewrite all of these, so I want to do it once now instead of leaving it to leak into unrelated changes. The GBK conversion source has the same pattern: the comments on encode and singleByte80, the "keep the mapping one-to-one" continue, and its two namespace-closing comments.

I am reducing the gap to a single space and keeping the column alignment within each group. The alignment padding shrinks by one, so the comments still line up. I am not touching values, types or comment text, so the archive format and conversion behaviour are unchanged. Other files probably carry the same two-space pattern and still need a look. No new test is needed. The existing archive and GBK tests should simply pass, and a formatter check in CI would keep the style fixed.